When the coordinate engine runs out of memory while a pair of coordinate systems is being set up for its first transformation, the pair seems to stay broken for the rest of the thread's life. Every later call reports the transformation as unavailable, even once memory is back. A short memory squeeze should cost one failed call, not a permanently dead pair.

Afterwards, the next call should give exactly the result of a pair that never failed. This should hold through both the one-point and the batch entry points. Pairs the engine truly refuses must keep being refused, and must not become expensive to refuse over and over.

Each thread's engine caches one Pair per ordered pair of system serial numbers. The Pair records whether the two systems are identical and the operation between them. Today `operationMade` is 0 for not tried, 1 for made and -1 for none exists, and `identical` comes back as a plain bool. The thread's context is made once in the `ThreadEngine` constructor, and if that fails it stays null. The engine reports out-of-memory only as an object it could not make. So an attempt that failed for lack of memory probably gets recorded as a final answer: "none exists", or "not identical", or no context ever. The pair is then disabled for good.

The fix is to cache only real answers. These are equivalence once both systems are read, the operation once made, and "none exists" once the engine searched and found no candidate. An attempt that reaches no answer keeps nothing, `identical` becomes tri-state, and the context is made on demand. The catch is that the engine reports some genuine refusals the same way, such as systems on different bodies. Retrying those on every call would redo a costly search each time. Rather than trying to tell the two cases apart, I space the attempts out. After k misses in a row the pair waits 2^(k-1) - 1 calls, capped at `kMaxWait`. During a wait the pair answers `kErrCoordTransformUnavailable`. The header comment on statuses needs to say that this status can now also mean the operation could not be made now.

The test injects an allocation failure at every allocation point of the first transformation, using the failing-allocation helper. It does this for a fresh pair, through both the one-point form and the batch form. The list form goes through the one-point route, so it needs no separate run. After each injected failure, a plain call must return 0 and match a never-failed result bit for bit. I use two rows. One is EPSG:4326 to UTM 33 north. The other is EPSG:4326 to OGC:CRS84, which are equivalent and so are copied as they are; I feed it 0.1 + 0.2 and -0.0 so that any arithmetic on the copy would show. The helper must report more than zero failure points, or the test proves nothing.

PROJ 9.1 itself leaks objects on its failure paths, inside `proj_create_crs_to_crs_from_pj` and `proj_normalize_for_visualization`, even though we destroy their results. So the failing call runs under an LSan `ScopedDisabler` when the address sanitizer is on. Leaks are still checked everywhere else. Finally, a Mars-to-WGS84 pair (IAU_2015:49900 to EPSG:4326) must return `kErrCoordTransformUnavailable` on all of 3000 calls. That pins down that spacing the attempts never turns a refusal into anything else.